Before a table's rows are read, the InnoDB save walks the whole leaf chain to count pages for the progress range, and the reading threads wait on that count. The count should run while the first pieces are already being read, and the progress bar should still get the same range, before its first real position.

Today `saveInnodbTableRows` calls `countLeafPagesInTablespaceFile` or `countLeafPagesInSystemTablespace` and `setProgressRange` before the parse begins. That full chain walk sits in front of all reading. My plan is to store the count as a callback on the reader state. `walkInPieces` runs it once its pieces are under way, and `runStream` runs it up front when there are too few starts to split. After the parse, the save runs it in case the walk never reached it. The callback has to be cleared before it is called so it fires only once. `copyForThread` must leave it null, because the worker copies must not set progress. I am not using a background thread for the count, since progress and frame calls should stay on the calling thread.

This test file is the recording frontend. It needs to note, for each range, how many positions came before it. That lets the pieces test check two things. First, for large ranges, the next position is below the range, so the range came before the walk's progress and not at its end. Second, the ranges match across job counts.